The code that opens a base file under the bounded shared lock, reports failures and measures the file's size is copied across the linker's area processing, the base inspector and the index reader. The mapping type is also duplicated as a writable and a read-only twin. The copies have already drifted: the size helper returns std::size_t in one place and std::uint64_t in another. I want one shared version of each, so that the open, lock, error message and sizing rules cannot diverge.

Today processArea calls a file-local openAndLock. It opens the data file O_RDWR | O_CLOEXEC and takes lockSharedBounded, logging "! Cannot open file %s (%u)" on failure. A local fileSize then fstat's the descriptor and returns 0 on error or a negative size. The inspector has its own openAndLock and fileSize, identical except for O_RDONLY and a uint64_t return. readIndex inlines the same open, lock and log sequence. The only real difference between these copies is the open flags.

So I am putting a single openLocked(path, flags, file) next to lockSharedBounded. It ORs in O_CLOEXEC itself and keeps the same message text. A single fileSize returning std::uint64_t goes beside it. Here I keep size as uint64_t and cast it to std::size_t only when constructing the mapping. For Mapping, I prefer adding a protection argument over keeping the two mapping structs, because the duplicated ReadOnlyMapping body is exactly what tends to drift. processArea passes PROT_READ | PROT_WRITE and the inspector passes PROT_READ, so a stray write from the inspector still faults.

This file no longer needs sys/stat.h or cerrno. The lock file now needs sys/stat.h and the log header, and the index reader can drop its log include. Any other Mapping constructions will probably need the new argument, and those still need a check. A test should show that a missing file still logs the same message and fails, and that a zero-length file still reports "! Error reading file". It should also show that linking can still write through the mapping, while the inspector's mapping stays read-only.